Looking for the agent's session of a bug currently runs entirely on the store's worker. That includes reading the agent's own state database, which can wait on the agent's lock. While it waits, every other store job is held up behind it. The look at the agent's database should no longer stall the local store. Looks should still run one at a time and in order, and they must still be waited for when the application ends.

Today lookForAgentSessionOfBug sends one job to Worker::store. That job reads the codex session ids that other bugs hold from the queue and attempt repositories, then calls looks->look on the agent's state database. The store worker runs one job at a time, so that ordering made the id read and the look atomic. The cost is that a look waiting on the agent's lock blocks every store job. I want a separate serial worker for the agent's database, agentDatabase, alongside store and keychain. The runtime needs a third single-thread QThreadPool for it, a case in poolOf, and an entry in the destructor loop. That loop waits within the same endingJobsLimit deadline as keychain and pool, so a stuck look is left behind rather than hanging the exit. I am not putting the look on the general pool because looks must stay in order: no look of another bug may come between a look that could not read and its record.

The function becomes a coroutine in two steps. First it awaits the held ids from the store, then it awaits the look on agentDatabase. An id stored between the two steps goes unseen, just as it would if it were stored right after the look. I still need to check that the session-exit code awaits the claim before the next bug's capture starts. The tests should extend the serial-order test to agentDatabase. The ending test should detach a never-ending job on agentDatabase as well and expect three jobs to finish once they are released.